In the person/day table window, the Go To and Help buttons are held in members called cxButton2 and cxButton1, and their click handlers are cxButton2Click and cxButton1Click. Anyone reading the constructor or the handlers has to look up which button is which from the caption strings. The members and handlers should get names that say what each button does. Nothing the user sees should change. That covers the captions, the tooltip, the layout, the help topic and the object names that tests use to find the widgets.

PersonDayTableWindow creates two push buttons through pelmo::ui::newButton and stores them in cxButton2 and cxButton1. cxButton2 is the "&Go To" button with its tooltip about closing and jumping to the selected day. cxButton1 is "&Help". Each button's clicked signal is wrapped in pelmo::ui::guarded and calls cxButton2Click or cxButton1Click. The first handler calls accept(). The second opens the "PersonDayTable" help topic through HelpRouter. The behaviour is fine. The problem is that the numbered names say nothing about each button's role.

I'll rename the members to goToButton and helpButton and the handlers to goToChosenDay and showHelp. The header declares both the public handlers and the private members, so it has to change in step. The trailing caption comments on the members can stay as they are. I'm doing the same cleanup in AddPersonDayDialog and MealsTableWindow, and using showHelp for every help handler keeps the naming consistent across the dialogs.

I'm deliberately leaving the object-name strings passed to newButton ("cxButton2", "cxButton1") as they are. In MealsTableWindow's header, a comment on the widget members says the tests find them by object name. Changing the string would probably break those lookups for no gain, so only the C++ identifiers change. I'm also leaving cxComboBox1, PopupMenu1 and FormStorage1 alone for now to keep this change narrow. Their handlers, such as cxComboBox1PropertiesEditValueChanged, keep their names too.

Anything else that calls the old handler names directly would fail to compile after the rename, so I need to search the project for cxButton2Click and cxButton1Click, especially in tests, before finishing. The build is the main check. A test should still confirm that the widget found by object name "cxButton2" accepts the dialog when clicked, and that "cxButton1" opens the "PersonDayTable" help topic. The button order in the layout must stay the same: Go To first, then a stretch, then Help.